Loading an image file today only works for a raw sector dump, with or without a foreign header, whose boot sector carries a valid parameter block with 512-byte sectors. DOS 1.x floppies have no parameter block, so they are rejected. ImageDisk, Teledisk, gzip and zip files are rejected as well, and when a load fails the caller gets a bare false with no reason. Users want these disks and archives to open the same way a raw image does. They want any damaged sectors listed on the image, and a readable reason for each failure so it can be reported.

Right now FindBootSector opens the path and reads up to 16131 bytes into a buffer. It forces byte 0 to 0xEB and scans every offset for a jump byte with 0xFF at +513 and +514, a 512-byte sector size and at most two heads. LoadImageFile then reopens the file, seeks to headerLength and reads in 32 KB chunks. It takes the image size from bytes-per-sector times the 16-bit total-sectors field of the first chunk and fails unless bytes-per-sector is 512. Two things follow from that. A DOS 1.x disk, which has no parameter block, can never pass the scan. And a compressed or sector-encoded container is never raw bytes, so nothing in it is found.

For DOS 1.x, the disk layout comes from the FAT's media byte in the second sector plus the file size. A decision has to be made before the jump scan runs. I'll split FindBootSector into a span-and-size overload and keep the path version as a thin wrapper that reads the head and asks std::filesystem for the size, falling back to the head length on error. The span overload copies the boot head and lets ApplyDos1xLayout fill in a synthetic parameter block from the FAT bytes at offset 512. If that works, it marks dos1x and sets declaredBytes. Otherwise it runs the old scan and fills declaredBytes from the found sector. LoadImageFile then takes imageSize from declaredBytes and skips the 512-byte check for dos1x disks. FatVolume::ParseBootSector needs the same fallback so the in-memory boot head gets a usable layout. I'm adding that alongside this change.

For containers, I could decode to a temporary file, but keeping the bytes in memory is simpler because the loop only needs seek and read. A small ImageSource class wraps either the FILE or a vector. Open reads the head and checks IsImageContainer. If the file is a container, it reads the whole file, but only up to kMaxImageFileBytes + 1 bytes, so an oversized file is detected without reading all of it. It then decodes and runs the span FindBootSector on the unpacked bytes. Seek, Read and Failed hide the difference between the two sources. In-memory Read has to clamp when at_ runs past the end so it never copies out of range.

The report is an optional ImageFileReport pointer that defaults to nullptr, so existing callers keep compiling. When no pointer is passed, a local object takes the report instead. Each failure path sets an error string. Open failure uses strerror(errno), and so does a read error in ReadWhole. A container that fails to decode passes its decoder error through. A missing boot sector gets a fixed message. Any later failure without a message gets "the image is damaged or shorter than its used clusters". The decoder's facts go into the report, and their damage list becomes image.damagedSectors through DamageReport.

The edge cases worth care are these. A head of 515 bytes or less still finds nothing. A container with a foreign header inside would be scanned like a raw file, so headerLength still applies to memory. The old file.reset() after the loop goes away, because ImageSource owns the handle and closes it when the load ends. A container source resets its file right after decoding.

Tests should cover these cases. A DOS 1.x image of each known size should be found with dos1x set and the right declaredBytes. A raw image behind a header should still load as before. A gzip or zip wrapping the same raw image should load to identical contents. An oversized file should give the size error. A nonexistent path should report an errno string. A Teledisk file with a damaged sector should end up with that sector in damagedSectors. A truncated image should give the damaged-or-shorter message.